The command-line tests spend most of their time rendering, and they do it one render after another. They also repeat work. The plain map at 100% is rendered once by the counters-and-tags test and again by the moves test. The plain 50% map is rendered twice as well. The moves test then runs its four marked renders in sequence: the plain move marks, marks measured from a hand-made earlier file, marks at 50%, and marks at 200%. The suite should check exactly the same things, but finish noticeably faster, so that people run it more readily.

Today the `korva` helper starts one QProcess with the chosen environment and waits up to 60000 ms for it to finish. It then returns the exit code (or -1 if the program crashed), stdout and stderr. Each test calls it in turn.

`renderDrawsCountersAndTags` renders `turn_` unmarked at 100% into map.png and at 50% into half.png. `renderDrawsTheMoves` renders `turn_` unmarked again into bare.png. It then renders marked.png with `--moves` and overwrites marked.png with a `--since` render. It renders small.png with moves, then overwrites small.png with an unmarked 50% render to use as the comparison, and finally renders large.png at 200%. That adds up to two duplicate unmarked renders and a long serial chain. Almost all of the test's time goes into these renders.

No render depends on another's output. Each one reads the turn file, plus the earlier file in the `--since` case, and writes its own picture. So the obvious fix is to start several processes at once and wait for them all. I'll generalise the helper into `korvaTogether`, which takes a vector of argument lists and shares one environment (XDG_DATA_HOME and LANGUAGE) across them. It starts every process, then waits on each in order and collects a `Run` per list. `korva` becomes a one-element call to it, so every other test keeps working unchanged. The processes are held in `unique_ptr`s because QProcess can't be copied or moved, and a vector of plain objects would not work. Waiting in order is fine: the other processes keep running while one is being waited on, so the total time is roughly that of the slowest render.

To deal with the duplicates, I'll add a lazily filled cache, `unmarked(zoom)`. On first use it renders bare100.png and bare50.png side by side into `dir_` and stores them in a QHash only if both exit with status 0. It returns an empty string otherwise, and the caller checks with `QVERIFY(!out.isEmpty())`. This relies on the fixture's `dir_` and `turn_` staying the same across test functions, which they appear to, since they are members set up once. I need to confirm that no test changes `turn_` before these tests run. A failed first attempt leaves the cache empty, so the next caller tries again instead of comparing against a missing file.

In the moves test, every marked output now needs its own file, because runs in parallel must not write the same path. The `--since` render goes to since.png and the later check reads that file. The overwrite of small.png with a bare render goes away, replaced by `unmarked(50)`. The earlier-file fixture has to be written before the batch starts. All four renders share the noHistory data home, so I have to make sure concurrent korva instances don't fight over that directory. It is probably only read, or created if missing, but it's worth checking. I'll report a failed run with `QVERIFY2` and the run's stderr, so a failing render says why instead of showing a bare status mismatch.

The assertions themselves stay as they are. They still check the blue pixel halfway along the arrow, the untouched 40×40 patch, the arrow starting from hex 250 in the `--since` render, the 50% marked and bare pictures having the same size but differing around the midpoint, and the 200% picture at 3024×5440 with an unbroken arrow across its bands. The counters-and-tags test still checks the 756×1360 half-size picture and its averaged pixels. Those checks keep pinning down the behaviour. What I need to confirm is that each comparison now reads the file it is meant to read.